With CORVALIN_EXIT_WHEN_SHOWN set, the program is supposed to quit as soon as the entry window first appears on screen, so that start-up can be timed from outside. At present it can miss that moment or stop at the wrong one, which makes the measurement unreliable. It should end on the first paint of anything in the entry window.

Right now ExitWhenShown is installed as an event filter on the Form1 object alone, and it schedules app::endProgram() when that widget receives a Paint event. But the form's child controls paint over it, and the first paint visible in that window may belong to one of them, not to the form itself. So the probe either fires late or depends on whether the top-level widget happens to get its own Paint event. A per-widget filter cannot see children's events, so I am putting the filter on the application instead. That filter sees every object's events, so I have to narrow it. I keep only Paint events on widgets whose window() is the form. That means the probe needs a pointer to the form, passed in through a constructor.

Once the filter fires it should remove itself from qApp. Otherwise every later paint would queue another endProgram call before the loop ends, and every event in the application would keep going through the filter. Paints in other top-level windows, such as dialogs opened during Form_Load, must not count. A check should confirm that the program exits on the form's first paint and not earlier, whether the form or one of its controls paints first.